The calculator's "Plak" result is kept in one process-wide string. The grid reads it only when the posted result message arrives, and by then the calculator may already be closed. Another calculator could also have overwritten the string in the meantime. Tests have to reset the shared value by hand, and they can leak state into each other.

Each calculator should own its last result. The receiving target should hold its own copy, already set when the message reaches it. A target that gets no message should also get no result.

Today `TRekenKern::Plak` writes the trimmed screen into the global `RekenUitkomst` and posts `VM_REKENUITKOMST` to the weakly held target, but only when the screen isn't "0" and the target is still alive. The grid's handler then reads that global. The in-place editor also checks it after the calculator closes to decide whether to clear itself. So the value lives in neither the calculator nor the receiver. It survives across calculators, which is why the kernel test sets it to "onveranderd" before each case and the dialog test clears it.

The message is posted, so it is handled after `Plak` returns and possibly after the calculator is gone. The data has to travel with the target, not wait in the sender. The message carries only numeric fields, so it probably can't carry a string. I'll give it a small interface, `IRekenUitkomstOntvanger` with `ZetRekenUitkomst`, and `Plak` will call it on the target just before posting. The result itself becomes a public member `RekenUitkomst` of `TRekenKern`, empty until `Plak` sets it. I'll use a `dynamic_cast` rather than requiring every target to be a grid, so a plain `QObject` target still works and just gets the message.

Edge cases come from the existing guard. A result of "0" is stored in the kernel but not handed over, so the target keeps whatever it had and no message is sent. An error such as "5/0" cancels without setting anything, so the kernel's value stays empty. A target destroyed before `Plak` gets nothing, while the kernel still records the result.

Several other places need changes. `TVynCustomGrid` must implement the interface and store the value for its handler. The in-place editor should read `rekenmachine.Kern().RekenUitkomst`. The grid, form and dialog tests should read or set the per-object values instead of the global. In the kernel test, the receiver records what it is given, with "onveranderd" as the start value. Each case then pins the kernel's `RekenUitkomst` and what the target received as separate expectations: "1432" for both, "0" versus unchanged, and empty versus unchanged for the errors. The destroyed-target case should check the kernel's own value.